Every test and bench program hands a freshly built view tree to ViewHost::AttachRoot as a bare pointer. That hides who owns the tree afterwards. I want these callers to state explicitly that the host takes ownership, so that the transfer of ownership is visible wherever a root is attached.

Right now this fixture builds a ProbeContainer with new, adds the two tab-stop ProbeViews, and passes the raw pointer to host.AttachRoot. Nothing at the call site says the host now owns and deletes the tree. The test still keeps pointers to a and b for later. AttachRoot's signature is probably changing, or will change, to take an explicit ownership wrapper, so every caller needs to be updated the same way. A helper, Owned, lives in a shared support header, support/views/HandOver.h. I include it and wrap root in Owned(root). I keep the raw new rather than rewriting the construction around a smart pointer because the fixture still needs the child pointers.

The other fixtures and bench mains need the identical edit. That covers the ones that check AttachRoot's result and the ones that ignore it. Behaviour should stay the same. The first paint still lays the tree out, so Tab moves the focus at once. The existing focus tests should pass unchanged. A leak or double-delete check would pin down the ownership transfer.